When a document fails to load, the Russian explanation under the error sometimes just repeats the message. For example, an array whose declared bounds exceed what its text can hold is already reported in Russian, and the explanation adds "Элемент TowerArray документа:" followed by that same sentence again. When no element can be blamed, the explanation reads only "Документ: …", which says little. Separately, the warning about elements this version does not know does not name the file. I want explanations that add only new information, a clearer fallback wording, and the file name in that warning.

Both branches of ExplainReadError build their sentence as place, then ": ", then the result of ConversionInRussian, then a period. That helper recognises certain English conversion messages, such as "Could not convert variant" and "Error creating variant array". Anything it does not recognise falls through to its last line, which returns the message unchanged. So a message that is already in Russian, like the array-limit refusal, is pasted a second time after the colon. The caller already shows the original message above the explanation, so the copy is noise.

I will make that fallback return an empty string, meaning there is nothing to add. Translating every possible message is not an option, and checking whether text is Cyrillic would be fragile. An empty reason then has to drop the colon, so I will put the "place, optional colon and reason, period" assembly into one small helper that both branches call. With an empty reason, the array case becomes just "Элемент TowerArray документа." When no culprit element is found, the bare "Документ" would then stand alone as a sentence with no meaning. I will replace it with "Ошибка в собственных элементах документа", which reads correctly both with and without a reason. For the cell branch, an unrecognised inner message now gives just the cell and element place. That is fine, because the message itself is printed above.

In LoadDocumentText, the unknown-elements warning gets the file name in quotes, matching how other warnings are probably keyed to fileName. The existing unknown-elements test expectation needs "doc.xml" added. A new refusal case should pin down the array that declares 4000000000 elements when its text holds at most 464. It should expect the English-free explanation with no colon and no repeated text. The existing DocumentElement case confirms that translated reasons still keep their colon.